When the saver draws into a host window, such as a preview pane, and that window is destroyed, the resulting BadWindow or BadDrawable errors get reported as failures. The saver should instead notice that its window is gone and end quietly.

Today OnXError has two paths. While trapping, it records the first error and returns. Otherwise it reports the first error through Fail and sets reportedError. So when a host window vanishes under us, the next draw into it raises BadWindow or BadDrawable, and that counts as an X error failure, even though a destroyed preview window is normal. I want to remember one watched window id. After the trap check, an error whose resourceid matches it and whose code is BadWindow or BadDrawable should set a vanished flag and return 0 without reporting. Other errors, or errors on other resources, should still fail as before.

WatchWindow sets the id and clears the flag, and WindowVanished exposes it. The run loop polls it after the stop check, marks the surface's window not alive, and returns Ending::kWindowGone. Trapped errors still take priority, so code wrapped in BeginTrap keeps its own handling. A test should pin two things: a BadWindow on the watched id sets vanished without calling Fail, and a BadWindow on a different id still fails.